When the main window reopens, it uses its stored size and position as they were. If the screen has since become smaller, for example through a lower resolution or a larger scale, the window can be larger than the screen or hang past its edges. If the stored position lies on no screen, the position is dropped but the old size is still applied. The window should always open fully on one screen and be shrunk to fit it, but never below its minimum size. If even the minimum does not fit, the title bar and the first controls must stay reachable.

Today restoreGeometry discards damaged values, resizes the main window to the stored frame's size, and moves it to the stored top-left only if some screen's availableGeometry intersects the frame. So the only guard is against a vanished monitor. Nothing compares the frame with the size of the screen it lands on. A frame saved on a large desk monitor, restored on a smaller or rescaled one, opens oversized or partly past the right and bottom edges. When no screen matches, the window keeps the old size on the primary screen, which may not fit either.

I want to pick the screen the window really belongs to: the one whose available area shares the largest part of the frame. I compute that area as qint64, because the stored sizes may be up to 100,000 on each side and their product overflows int. If no screen intersects, the primary screen takes the window. The size is fitted to the primary screen's area, but the position is left to the window system, as before. I put the fitting itself in a static fittedFrame(frame, available, minimum) so tests can check it without real screens.

fittedFrame clamps each dimension to the available area, then raises it back to the window's minimum if needed. The minimum wins because the layout cannot go below it. It then pulls the right and bottom edges in first and the left and top edges after. When the frame is still too large, the overflow therefore ends up past the right and bottom, and the top-left corner with the title bar stays on screen. An empty available area returns the frame unchanged. If there is no primary screen at all, the frame is used as stored. The maximized flag is still read as before. The header comment describing the stored geometry needs updating to say the window is moved and shrunk into its screen. Separately, the preferences notice alert should get the same fitAlertToTitle treatment as the other alerts, so I call it before the box opens.

Tests should pin down fittedFrame's cases:
- a frame larger than the area shrinks to it;
- a frame past the right or bottom edge slides back in;
- a minimum larger than the area keeps the top-left on the area;
- an empty area changes nothing.

An application-level test should also restore a frame saved on a larger screen and check that it lands within a smaller one. The offscreen platform's default screen is smaller than the window's 900 × 600 minimum, so those tests need a configured pair of screens: a desk monitor and a smaller laptop screen beside it.